The simulator scenario's `devices` key accepts only `none`, or `mouse`, `tavro10` and `receiver` joined by '+'. There is no way to start a scenario with a plain keyboard or a wheel mouse plugged in. Users want to write `keyboard` and `wheelmouse` in that list, alone or combined with the existing devices. Bad input such as a trailing '+' should still be rejected.

Today `setDevices` splits the value on '+' and maps each name to a `DeviceKind`. Anything it does not recognise returns the "expects none or mouse, tavro10, receiver joined by '+'" error, and `none` is accepted only when it is the whole value. Supporting a keyboard and a wheel mouse takes a new enum value for each, two more name branches in that chain, and `SimHost::makeModel` cases that build the matching models from the scenario. I'm keeping the existing if/else chain rather than building a lookup table, to stay consistent with how the other names are handled.

Both the error text and the `devices` help text in `definitions()` list the accepted names, so both need updating. The rejection paths should behave as before, apart from the wider error text. A test should pin down that a mixed list like `keyboard+wheelmouse+mouse` keeps its order. It should also check that `keyboard+`, with its empty trailing piece, is still refused, which I expect the existing parsing already handles.